The command-line tool can render plan and elevation views to PNG, PDF or SVG, but it cannot render a survey table. Users want `karstelle-cli render table FILE -o OUT` to produce the table in the same output formats, so the table can be exported without the GUI.

The usage text in kUsage advertises `render plan|elevation FILE -o OUT.png|.pdf|.svg` with the optional --scale, --zoom, --angle and --mode flags. Adding a table view means accepting `table` as a third render kind. The help string has to list it, or users won't discover it. The obvious approach is to extend the existing render subcommand rather than add a new top-level command. The table shares the same input file, the -o output path and the same format selection by extension, so a separate command would duplicate argument parsing.

The dispatch that matches the view name probably needs a new branch that builds a table view and hands it to the same export path. Flags such as --angle, --zoom and --mode probably make no sense for a table. I need to decide whether to ignore them or reject them, and keep the help line accurate either way. A test should check that `render table` writes a non-empty file for each extension, and that an unknown view name still prints usage.